The pump loop of the virtual serial line is one long function that mixes the drain-and-linger check, the time and idle limits, building the poll set, the ppoll timeout and the handling of each end's events. It is hard to read, and every small fix means scrolling through all of it. The source file also mixes the line's setup and teardown with the pump. I want the loop split into short, named steps, and this file kept to the pump, with no change at all in how a line behaves, times out or ends.

Today VirtualLine::loop keeps its timing state in locals: startNs, lastByteNs, endingSinceNs, and an `ending` flag computed at the top of each turn. Each turn delivers and flushes both directions and checks stopRequested. If an end has closed, it decides whether the wires are empty and the end that stayed has read its bytes, or whether kDrainLimitNs has passed. It then folds the time limit, the idle limit (skipped while ending), the shapers' next due times, the linger poll and the kSpeedPollNs speed look into one deadline. After that it fills three pollfds, converts the deadline to a timespec for ppoll, drains the wake pipe, and reads each end that has POLLIN, POLLHUP or POLLERR, marking closed ends and clearing what would go to them. All of this sits in one body, so the steps cannot be told apart.

My plan is to give each step its own private member. endingDone decides whether an ending line is finished. nextDeadline returns TimeLimit or IdleLimit, or Running with the deadline filled in. buildPollSet fills the pollfds. pollUntil wraps the timespec and ppoll. handleEvents drains the pipe and reads the ends. The helpers need the timing state, so startNs, lastByteNs and endingSinceNs become members, and loop resets them at the start. Passing them around by reference would also work, but handleEvents sets lastByteNs and endingSinceNs, and a handful of out-parameters would be worse than the fields. The `ending` flag goes away: nextDeadline and buildPollSet check endingSinceNs >= 0 themselves, and loop checks it before calling endingDone. The pipe and the two ends get a named size for the pollfd array, used both to declare it and in the ppoll call. The header only needs a forward declaration of struct pollfd, so poll.h stays out of it.

The lifecycle code does not belong in this file: lineEndReasonText, the constructor and destructor, open, start, run, stop, wait, stats and publishStats. I will move it out to its own source file. That file still has to be created, added to the build, and given the fcntl.h include that pipe2 needs, which this file then no longer uses.

I need to keep the behaviour exactly the same. The ending check stays ahead of the limits. The idle limit stays off while ending. EINTR from ppoll still leads to continue, and any other error still records lastErrno and fails. handleEvents takes a fresh monotonicNs after the poll, as the old code did. A failed readEnd returns Failed at once and skips the other end, like the old break did. Resetting the members at loop start is harmless, because start refuses a second run once the reason is no longer Running. The only subtle point is `ending`. It used to be taken once per turn, before any events, and endingSinceNs only changes in the event handling, so computing it fresh inside each helper gives the same value.

The helpers are private and share the pump thread's state, so they need no locking. publishStats keeps its mutex, and only the pump thread touches the new members.

Since this is meant to be a pure restructuring, the tests should pin down behaviour that already exists. A time limit ends with TimeLimit, and an idle line ends with IdleLimit. Closing one end delivers the bytes that were in flight and then reports EndClosed, within the drain limit. stop() from another thread wakes the poll and gives Stopped. Speed changes are still reported. The existing line tests should pass unchanged, and I would add one for the drain after a close if none exists.